The merge engine threads a "report" option through its sweep, ring-extraction and chain-linking paths so a ring-linking failure can be made silent. No caller ever asks for silence, yet the extra parameters and duplicate "...Reporting" wrappers make this code harder to read and change. The option should go. Any linking failure should always print its "Program Error" line and throw, exactly as today, and quiet connecting should stay silent.

Today `Run` always calls `RunOnce` with report set to true. `ExtractBoolean` forwards true to `ExtractRings`. `Connect` and `BuildRings` wrap `ConnectReporting` and `BuildRingsReporting` with true. `TwoNodeChainSink::Finish` only passes along whatever `RunOnce` got. The one place that passes false is `ConnectQuiet` into `LinkChains`. In quiet mode `LinkChains` links what fits and leaves the rest open, so it probably never reaches `ConnectionFailed`; I still need to check that. So the flag is true in every path that can fail. I'll remove it rather than keep it as a default argument, because a dormant switch invites misuse and doubles the entry points. With it gone, `ConnectionFailed` prints unconditionally, the wrappers fold into `Connect`, `BuildRings` and `ExtractBoolean`, and `ConnectChains` calls `Connect` directly.

Other pieces follow. The friend declaration for `TwoNodeChainSink` existed for the private reporting form. Since `Finish` will call `MergeEngine::BuildRings`, that function must be accessible, which I need to confirm. The sink's header comment and the private declarations need rewording. Tests should pin down three things. A broken ring through `Run`, `ExtractBoolean` or `BuildRings` prints the message and throws "Polygon connection failed". `ConnectQuiet` stays silent. The AND1 and AND2 re-merge paths still connect their chains.